Some servers answer 429 or 503 and ask how long to wait before the next request. The run log gives only the bare reason, so users can't see that wait. When an entry is skipped because its server asked for a wait longer than the time-out, the log should say why.

This file holds the Japanese texts the run writes to its progress window and log, each with a comment saying where it goes. Examples are the count of pruned copies and the reasons a log file was not written. The run is probably about to learn to honour a server's requested wait. That fits with the per-server pacing option now read from and saved to the hostpace key. But nothing here can say that a wait was asked for, or that a request was never sent.

I add two formatted texts rather than building them in the run code, so every text the run writes stays in this file. The first wraps an existing reason, %1, and appends the requested wait, %2, in seconds. The second prefixes a reason with the fact that no request went out. Both use arguments, like CopiesPruned, so the callers decide the reason and the number. Whether the seconds are always whole numbers still needs a look where the header is parsed. A test should pin the exact log line for a 429 or 503 that carries a wait. It should also pin the skipped-entry line when the wait exceeds the time-out.